The strip chart window decides whether the meter link is lost by comparing the warning caption against its own copy of the literal "NO COM". Other places keep their own copies too, so if the wording changes, they drift apart. The chart's lost-link check should follow the one shared rule for reading texts that the rest of the meter code uses.

Right now StripChartWindow::noCom() reads m_boxes.warning().text() and compares it for equality with a file-local NoCom constant in the anonymous namespace. The digit display, the frame reception and the min/max and limit helpers are all moving to ReadingText for the text a reading shows and for classifying shown text. Only this window would then still carry its own copy of the string. If ReadingText::noSignal() ever yields different wording, the chart would stop seeing the lost link while the caption still shows it.

I'll include meter/ReadingText.h, drop the local constant, and ask ReadingText::showsNoSignal whether the caption is the no-signal text. Switching the window to the new readingShown signal would be a bigger rework. The window only reads the caption at this one point, so a text-based check is enough. A test should set the warning caption to ReadingText::noSignal() and expect noCom() to be true. It should also expect false for an overload caption and for an empty caption.